The frame composer now keeps the unchanging layers of a page (scenery, title, text) between frames. Once a story is restarted or its pages are read again, those kept layers describe pages that no longer apply, so stale pictures can appear. Restarting must start from a clean slate, and callers need a way to discard the kept layers on demand.

STORY_RESTART checks that a story is open and has pages, then destroys every image in DISPOUT and resets it, but it never touches the layer cache. Those layers were composed from the previous run's state, and their keys are page-based, so after a restart a page could match an old entry and reuse a composition made before the restart. LOAD_PAGES is getting the same reset because rereading the page files makes the kept layers meaningless. The simplest fix is to call LAYERS_DROP_CACHE at the top of STORY_RESTART, after the open check, before the images are released.

I also want a small public entry point, STORY_DROP_CACHES, for callers that know assets changed underneath us. It just forwards to LAYERS_DROP_CACHE for now. The cache already checks picture-file stamps through path_stamp, but an explicit drop costs little and covers cases the stamps probably miss. A test should pin down that a restart with cached layers rebuilds them on the first frame afterwards, and that calling STORY_RESTART with no story open still returns the error without touching anything.